Simulated boards only ever behave: with --simulate the window and the command-line tool always find a healthy VRQ66208A that answers every command. Every failure a real board can show has no way to be produced from the command line without hardware. These include a chip that acknowledges nothing, a different chip at the address, an answer that is lost or comes late, a write that fails, a board pulled out mid-command, a missing board, and a board that cannot be opened. I want a way on the command line to make a simulated board, or all of them, misbehave in each of these ways, so the error paths can be exercised and checked.

Today BoardChoice carries only the simulated count, the zero-latency flag and an optional trace stream. ProgramBoards builds a SimTransport from that, and nothing in the choice can tell it to make a board misbehave. The simulation has the pieces for this, or will need them. The chip's acknowledge and device ID can be set. The board keeps counters for dropped and late answers and failed writes, and can take a hook on each command. The transport can unplug a board or give it an open failure. So the need is a fault description that travels from the command line through BoardChoice into ProgramBoards.

I'm adding a FaultKind enum, one entry per real-world failure, and a Fault that pairs a kind with a board instance, where -1 means every simulated board. BoardChoice gets a vector of them. Parsing lives beside BoardChoice, in ParseFault, so that the tool and the window accept the same spelling, "KIND" or "KIND:N". A table of kind names drives both the parser and FaultKindNames, so help text can't drift from what is accepted. AddSimulateFaultOption goes next to AddSimulateOption. It is repeatable, is only allowed with the simulate option, and checks each text through ParseFault while the command line is parsed, so a bad fault is a usage error before any board is touched. I'm not folding faults into --simulate's value: that option already has its own meaning and its own range check.

Edge cases. The instance number must be plain decimal with nothing after it, and it must fall in 0 to kMostSimulatedBoards minus 1. An empty number after the colon is refused. A fault aimed past the last simulated board is ignored rather than refused, because the count and the faults are separate options. The one-shot kinds (lost-answer, late-answer, failed-write) add up when repeated, so giving one twice loses or delays two answers. Unplug happens as the board's first command arrives, and that command is lost with it.

Tests should pin down several things. ParseFault should accept every name with and without ":N", and refuse unknown names, ":" with no number, trailing junk, negative numbers and kMostSimulatedBoards itself. --simulate-fault without --simulate should be a usage error. Each kind, run through the tool, should give the failure message a real board would. The command-line parsing code that builds BoardOptions also needs to carry the faults through, which is probably where the option gets registered.